The pre-parse nesting-depth check only recognises double-quoted strings, but JUCE's JSON parser also accepts single-quoted ones. A double quote inside a single-quoted string makes the check think a string has opened, so the deeply nested brackets after it go uncounted and reach the parser. Such input should be rejected, and strings of both quote styles should be handled correctly.

Right now `imbricationAdmise` walks the text keeping a `dansChaine` flag. The flag turns on only at `"` and turns off only at the next `"` that is not escaped. Brackets are counted only outside strings. JUCE's parser also takes `'...'` strings, so input like `['"', [[[[...` fools the check. It ignores the apostrophes, treats the lone `"` as an opening quote, and sees every later bracket as text. The same does not happen the other way round, with a `'` inside a double-quoted string. I'll replace the boolean with a `char guillemet` that records which quote opened the string. Only that same character closes it. A backslash still skips the next character. Tracking the opening quote, rather than keeping two flags, makes the rule plain: inside a string, the other kind of quote is just text.

The tests should cover a double quote inside a single-quoted string followed by a very deep run of `[`, and a `'` inside a double-quoted value followed by deep brackets. Both should give void. A single-quoted `type` such as `'x[['` should still parse to "x[[", which shows that brackets inside those strings are not counted.